Changing part of a movie frame in place, such as `set m[1][0, 0] to {1, 0, 0};` or `set width of m[1] to 3;`, appears to work but does nothing, because the frame read out of the movie is a copy. It should fail with a clear error telling the user to set the whole frame instead.

Today `QvMovieValue::GetIndexed` ignores its third boolean argument and always returns `Frame(frameIndex(index))`. That is a fresh value built from the movie, so a nested assignment writes into the copy and the change is silently lost. The boolean is probably the flag the evaluator passes when it wants an lvalue to modify. So the fix is to check it: when `forUpdate` is set, raise `QvError` with "A frame of a movie cannot be changed in place: set the whole frame instead." and otherwise keep returning the frame. I could instead write the modified frame back into the movie, but that needs a write-back path through the indexing machinery. Refusing is simpler, and `set m[1] to ...` already lets the user replace a frame whole.

Plain reads such as `print m[2.7][0, 0]` must keep working, and so must the existing index-range errors. The tests should pin the exact message for both the pixel-assignment form and the `set width of` form.